The test code refers to std::filesystem through a namespace alias called stdfs. That alias is declared separately in the shared test-support header, in several test files, and in the filesystem tests. The maintainer wants a different alias name for std::filesystem, used the same way in every one of these places, with no place left on the old name. This is purely a naming cleanup. Test behaviour must not change, and every existing test should build and pass exactly as it does today.

Right now each test translation unit declares its own alias for std::filesystem. The support header declares it inside namespace supporttest, and the test files declare it in their anonymous namespace. The alias is used for directory creation, existence checks, current_path save and restore, file_size, resize_file and symlink creation, and also in the parameter types of the WriteFile and ReadFile helpers. Nothing about the filesystem calls themselves is wrong. The need is only that the alias name changes, and changes in the same way everywhere.

I'll rename the alias to fsys. I'm keeping the declaration in each file rather than relying on a single one exported from the support header. The filesystem tests have their own WriteFile, ReadFile and fixture, and they don't go through supporttest. I also don't want one file to quietly depend on another file's using-declarations. Spelling out std::filesystem in full would also work, but it would make the many create_directories and exists calls noisier for no gain. Keeping a short alias keeps each line as it reads now.

The main risk is a missed occurrence. Because each file has its own alias, a leftover stdfs in a file whose declaration is already renamed fails to compile, so the compiler catches any stray use. Still, I should search the whole test tree for stdfs, including the parts of the database-manager tests further down that I haven't touched yet. Project code that uses fs:: for its own wrapper, such as fs::CurDir and fs::GetFileSize64, must stay untouched. No new test is needed. The proof is that everything compiles and the existing tests keep their current results, because only a spelling changes.